When a point is pasted with the option to add the address to its name, either as a suffix or as a prefix, the address is simply glued onto the existing description. That often makes the name longer than the 32 characters the panel keeps. The panel then cuts the end off, which can lose the address itself, or the name is refused elsewhere as too long. Pasted names should always fit. The address must stay whole, and only the description text should be shortened to make room for it.</reasoning_effort>

Right now pastePoint builds the new name in two branches, one for copyAddAddressBit and one for copyPrefixAddressBit. Each branch has two cases: a point with no subpoints, and a point whose channels each get a name. In every case the code joins the description, ": " and the address with no limit on length. The address is the address alone, or address.subIndex when getSubIndex() is nonzero. For channels it is address.channelSubIndex. Since the panel keeps only 32 characters, as OvPlantInfo::kDescriptionMax states and fitsName checks, a long description plus the address goes over the limit.

I'll add one small lambda that takes the description, the address text and a prefix flag. It keeps description.left(kDescriptionMax - (address length + joint length)), with the result clamped at zero by qMax, and then puts the address either before or after that text. Giving way on the description and not on the address is deliberate. The address is what makes pasted copies tell apart, so cutting the finished string at the end is wrong: it would clip the address when it is a suffix. The single-point address is the same in both branches, so I'll compute it once as channelOf. I'll keep the existing behaviour that the prefix case for channels uses the parent's description, while the suffix case uses each channel's own description. I'll need to include OvPlantInfo.h.

There is an edge case. If the address plus ": " were ever longer than 32 characters, the description would become empty and the result would still be too long. Addresses are short, so I accept that. Tests should cover several things. A long description pasted with a suffix should come out at exactly 32 characters and end with ": " followed by the full address. The prefix case should start with the address. A subpoint address should carry its ".n". Short descriptions should stay unchanged apart from the added address.